When the open-file limit (ulimit -n) is very low, the run cannot hold on to the old texts it uses to keep what other programs write to a script while its new text is renamed over it. Such writes could then be lost without warning. At limits that low, the run should refuse before its banner: exit with code 2, print nothing on stdout, and leave every script untouched. Its error should name the directory, the 8 files it needs and the actual limit. At 8 and above it should still rewrite every file, with inherited descriptors counted against the limit.

Today the batch is sized from the limit, and descriptors the parent left open eat into it. When the system reports it has no descriptors left, the batch makes way. The old texts held by `OldTexts` compete for the same descriptors. That class already lets go of the oldest unwritten one. At a small enough limit, probably no old text can be held at all. The run would then go ahead without the protection it claims, and a writer racing a rename could lose its bytes. Another lease test exercises exactly those writers at the rename, which is why this matters.

I want the count worked out once, at the start. It is the limit minus whatever is already open: the standard streams, the directory and any inherited descriptors. That remainder is shared between the batch and the old texts. If it cannot cover at least one batch file and one old text, the run stops before doing anything and says so. The message gives 8 as the files needed. I could let the run start and degrade quietly, or fail partway through, but either one breaks the promise that nothing was touched, and a quiet downgrade hides the loss. So the check has to happen before the banner and before any scratch file exists.

The existing safety test needs its comment rewritten for the shared budget. At 16 with 8 inherited, what remains now holds one batch file and one old text, not a batch of 3 with room for 2. I add 8 to the limits that must succeed, because that is the boundary. Then 5 and 7 must fail. For those, the test should pin down exit code 2, empty stdout, the exact stderr text with the directory's basename and the limit, and each script byte-identical to what was laid out. I also still need to check how `run_blentwick` applies the limit, to be sure inherited descriptors are opened before the limit takes effect.